Stage 2 is now a harbour stage, but its ground units still behave and are described as land units: a bunker gun, a heavy tank that drives across the map, a spotter battery that never moves, and a missile silo. They should be harbour units instead: a mortar pit on the quay, a sea battery that stays put, a gunboat that sails only on open water, and a submarine that surfaces to fire. Their parts should sit at the same mounts the art uses, as the bosses' parts do. Otherwise the units do not match the new scenery.

Today type 27 takes a direction from its map parameter and drives off along that heading at a fixed speed after its start delay. Type 29 is a fixed battery that only leaves once it passes below the bottom. Every part is seated by a hard-coded offset through `place_on`: `TURRET_DY`, `MOUNT_DY`, `SPOTTER_DY`, `HATCH_DY` and `RACK_DX`. The silo is always visible. Its hatch only switches hit class and frame. The mid-boss file is moving its mounts to a shared `stage2::` table in `stage2_parts.h`. I want the small craft to read their mounts from the same place, through a `small_craft` table, so art and code agree on where parts sit. A small `seat_on` helper looks the mount up by kind and `reg83`, and seats the part only if the carrier kind matches.

Type 27 becomes a sea battery. It loses its drive code, keeps `open_when_part_gone` on 28, blinks its beacons and leaves once it falls below the bottom. Its twin gun keeps the slow turn and the barrel-aimed three-round burst. It also gets a muzzle-flash frame for the first three frames of each shot in the burst.

The motion moves to type 29, the gunboat. It reads its course and start delay from `param_direction` and `param_delay`, as type 13 does. The real question is what "open water" means. I define it as a sea tile below 4 on layer 0, with nothing on the ground layer or the layer above it. I probe a point `BOAT_LOOKAHEAD` pixels ahead of the centre, just past the bow. When that point is not open water, the boat tries a quarter turn toward the channel's middle, picked by the sign of `x`, then the other quarter turn. If both are blocked it sets speed to 0 and fights where it lies. Once speed is 0 the movement block is skipped for good, so a hemmed-in boat never tries to turn again. The picture runs nose down, so `draw_angle` is the heading minus `ANGLE_DOWN`. Because the boat also moves sideways now, the leave test becomes `off_map` rather than `below_bottom`.

A turning boat cannot use `ride_carrier`, which probably just adds a fixed offset. So the deck gun and radar mast follow the parent and then rotate their mount by the boat's `draw_angle`. The sin/cos tables peak at 127, so I divide by 127, and a boat on a straight course puts each part exactly on its mount. The radar mast stands on the boat, not on the gun. It keeps the deck gun as its parent, so `part_active` still tells the gun whether it is spotted. It positions itself from its grandparent and looks up its mount with `reg83` of -1. One thing still needs a look: what happens to the mast when the deck gun dies first.

Type 32 becomes a submarine. `sub_frame` maps the hatch cycle to three pictures: under water before `SURFACES`, surfacing or diving until `SILO_OPENS` and again from `DIVES`, and surfaced in between. The hatches drive that frame onto the hull. Because they step after the hull, the hull forces frame 2 once they are gone, so it stays up. Hatch alpha follows the same picture: 1, 128 or 255. The tubes are invisible unless their hatch is open. The wreck passes 3 instead of 2 to `dying_ground_wreck`.

Tests should pin down several things. A gunboat whose lookahead leaves the water turns toward the middle, and heaves to when both sides are blocked. Its deck gun and mast sit on their mounts on a straight course and rotate with a turned boat. The battery no longer moves. The submarine's frames and alpha follow the cycle, the tubes show only while open, and the hull stays at frame 2 once the hatches die.